Footprints and longitude coverage are computed as if the output were always equirectangular, with the seam fixed at theta = ±pi. We want the output projection to be pluggable, so other projections can be rendered, each deciding how a photograph splits and where its plane wraps. The full-turn stitching test must keep its guarantees: a 360-degree set is cut only at the seam, and every longitude is covered.

Today the full-turn fixture stitches the pano360 set with test::smallOptions(1000, 0). It then calls computeFootprints on the stitcher's render scene and coverage(footprints, theta). Both silently assume the equirectangular plane: computeFootprint in the footprint header works from a Camera and splits at ±pi, and Coverage defaults its bounds to kPi and -kPi. That assumption is what blocks other projections. So the per-camera footprint moves onto the projection (Equirectangular().footprint), and the footprint header loses its camera and angles includes and its coverage declarations. Coverage has to be told the plane's wrap explicitly instead of hard-coding ±pi.

In this test I make the projection explicit rather than keeping a default-argument overload. An overload would hide exactly the assumption being removed, and this test is specifically about the equirectangular seam. So computeFootprints gets Equirectangular(), and each coverage probe gets PlaneWrap{-kPi, kPi}. That matches how the footprint unit tests now call coverage. The recentre header comes in too. The second smallOptions argument becomes "none", which is probably the recentring choice now being a named mode rather than a number; I still need to check the helper's new signature.

The assertions themselves stay. The test still needs no registration. At least one footprint straddles the seam, split counting against a one-column step of 2π/999. Every sampled theta from -π to π in 360 steps must report found. The inclusive bounds at exactly ±π are the edge case to watch: the wrap must not drop the endpoints.